Some source lines run past the project's line-length limit. One case is the DocumentCounter event handler, where two override declarations run long. Other files also have unsorted includes and one-line if-constexpr chains. The code should be made consistent with the house formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

DocumentCounter is a YAML::EventHandler that counts documents. It overrides every node event with an empty body. The OnSequenceStart and OnMapStart declarations each sit on a single line, carrying the mark, tag, anchor and EmitterStyle::value parameters. That makes them longer than their neighbours and probably longer than the configured column limit. I plan to wrap each one after the anchor parameter. The style parameter goes on a continuation line, aligned under the opening parenthesis. Nothing about the signatures, the override specifiers or the empty bodies changes, so the vtable and behaviour stay identical.

The formatting pass also touches other files. It re-wraps test case tables, sorts includes, and splits if-constexpr branches onto their own lines. So this is a whole-project reformat, not a local fix. I would rather apply the formatter's output as-is than hand-tune it, so that later runs of the formatter do not fight the code. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the project should report no remaining differences.